Writing a single-quoted scalar is slower than it needs to be. Most such texts contain no apostrophe, yet the writer still walks them byte by byte and emits them in pieces. Emitting quote-free text should be fast. Output must stay exactly the same, including doubled apostrophes for texts that contain them.

Today write_single_quoted puts the opening quote with put_byte and then loops over every character looking for '\''. At each apostrophe it calls put_line_free through that quote, then adds a second quote. At the end it writes the tail and the closing quote. For the common case with no apostrophe, that means a per-byte scan plus three separate writer calls. I plan to find the first apostrophe with memchr. If there is none, I ask writer_room for text.size() + 2 bytes, place both quotes around a copy_run of the text, and commit it with writer_commit_line_free. The empty-text case skips memchr and still gives ''.

If writer_room returns null, I fall back to the general path. That path now jumps from one apostrophe to the next with memchr instead of testing every byte. The guard start < text.size() keeps memchr in bounds when the last byte is a quote. A test should check a text that has an apostrophe inside and ends with one, such as #'x', which should come out as '#''x'''.